When the tests run as root, the unwritable-folder test in Hold and the unreadable-file test in BadInput switch to the nobody user and run a copy of the program from the temporary directory. For entries from classic_file_devices, that copy is wrong: the entry's path is a script that runs the real program by path, and nobody may not be able to reach that path in the build directory. These tests should run correctly for every device entry.

Today, when `user >= 0`, AFolderThatCannotBeWrittenIsNamed copies `GetParam().path` to `dir/program` and makes it executable. BadInput's UnreadableFile does the same with `p.name`. That works when the entry's path is the binary. For a classic entry, the path is a script that calls the real program by its build-directory path. The copy is then still that script, so nobody ends up running something it may not be able to reach. I want one helper, declared beside `classic_file_devices`, that both tests call. It checks whether `path_of(d.program)` equals `d.path`. If it does, it copies the binary as before. If not, it copies the binary into a `program` subfolder and writes the script beside it, with every occurrence of the real path rewritten to point at the copy.

The subfolder is needed because the script and the program share a name. When rewriting, the search resumes after the inserted text, so a replacement that still contains the original path is not matched again. Overwriting an existing copy is allowed. A test should run each device as nobody and show that the expected "cannot write" and "not found" messages appear for both kinds of entry.